Two test files each work out where a GTK widget's centre sits on the screen so a simulated pointer can click it. The print dialog test does this inline and another test keeps its own private copy. The tests should share one helper so the logic lives in one place.

In printToFileThroughDialog I find the print button's toplevel with gtk_widget_get_toplevel and translate the button's origin into it. I then add the toplevel window's screen origin from gdk_window_get_origin and half the allocated width and height, and move the wxUIActionSimulator there before clicking. Another test file has a file-local widgetPoint that does exactly the same sum and returns a wxPoint. Two copies invite drift, so I want one helper in the test namespace.

I'll move widgetPoint into the shared test utilities source and declare it in their header as test::widgetPoint. Then MouseMove takes the returned wxPoint directly. The header needs wx/gdicmn.h for wxPoint and a forward typedef of _GtkWidget, so that files including it don't have to pull in GTK headers. The utilities source includes gtk/gtk.h. The other test file drops its local copy and uses it through a using declaration. Behaviour should stay the same: both dialog clicks still land on the widget's centre.